TRecord hands out a raw owned line buffer: it frees it in a hand-written destructor, and the public Buffer pointer can be reassigned from outside. That leaves the record's line open to leaks or double frees. The line's storage should belong to the record, and Buffer should show that same storage for the record's whole life.

Today TRecord allocates Buffer with new char[] in its constructor and frees it with delete[] in ~TRecord. Copying is already deleted, but Buffer is a public non-const char*, so any caller can point it elsewhere. The destructor would then free memory the record never allocated and leak its own line. I want the ownership held by something that frees itself. I'll keep the storage in a private std::unique_ptr<char[]> FLine and make Buffer a char* const initialised from FLine.get(). Buffer keeps its name and type for reading and writing bytes, so callers indexing into it need no change.

One trap is order: FLine must be declared before Buffer so it is constructed first. That is why it sits above the public members, and the initialiser list follows the same order. The length clamp to zero stays. With FLine in place, the destructor goes away. Because Buffer is const, any code that assigns to Buffer now fails to compile, and I still need to check for such code. A test should pin down that a record's fields read back what was written and that a zero or negative length gives RecordLength 0 without a crash.